The test PostgreSQL server only listens on a Unix socket in its temporary folder, so no test can reach it over TCP. Tests need to be able to ask it to also listen on a free 127.0.0.1 port and get a URL for a given host name.

Today Server::start does initdb and starts a cluster that listens only on a Unix socket in dir_, and url() gives a URL for that socket and the database "postgres". Code that connects by host and port (127.0.0.1, localhost) gets no test coverage this way. I want start to take an optional tcp flag that defaults to false, so existing callers keep the socket-only server. Alongside it I add tcp_url(host), which builds a URL for the given host and the stored port. Listening on a fixed port such as 5432 could collide with a real server or with tests running in parallel, so the implementation should probably pick a free port on 127.0.0.1 and keep it in port_. Whether tcp was asked for goes in tcp_.

In the implementation, start has to pass the listen address and port to the server when tcp_ is set. restart goes through run_ctl("start"), so it should probably keep the same settings, and that still needs a look. tcp_url without tcp makes no sense, and how it behaves then is still open. A test should connect through tcp_url("127.0.0.1") and through tcp_url("localhost") and run a query. It should also check that a server started without tcp still answers at url().